In the D3D test EachFaultGivesItsOwnReason, the two adapter-identity cases each spell out an inline lambda that builds a platform::AdapterIdentity, sets only its description, and assigns it to the setup. The table is noisy, and adding more card-name cases means copying that block again. Make these rows short one-liners without changing what the test checks.

Each row of the cases table pairs a label with a callback that tweaks a platform::DisplaySetup, plus two expected reason strings. Most callbacks are one-line lambdas. The "unknown card with an old driver" and "RADEON with an old driver" rows instead hold identical multi-line lambdas that differ only in the description string ("Acme Graphics 3000" versus "ATI Technologies RADEON 7000"). The AdapterIdentity is otherwise default-built, so its driver probably has no date, and that is what "old driver" in the labels relies on.

I'll write a small free function, Adapter(const char* description), that returns a std::function<void(platform::DisplaySetup&)> capturing the pointer by value. It sits just before the test so other tests in the file can use it too. A comment will say the driver has no date, because that assumption is otherwise hidden. Capturing a const char* is fine here since the arguments are string literals with static lifetime. This requires that the Case field accepts a std::function, or at least something a std::function converts to, and I still need to check that. The expected strings stay exactly as they are, so the test keeps asserting "Unsupported video card: Acme Graphics 3000" for the unknown card and an empty reason for the RADEON. No behaviour outside the test changes.